Printing the control list happens in one blocking call. On a long list the window freezes while every row is measured and every page is drawn. There is no progress to watch and no way to stop. The print dialog also cannot limit the output to the rows the user has selected, so the whole list always goes out. I want three things. Printing "Auswahl" should print only the selected rows, laid out for those rows alone. A running print should report its progress and be stoppable. A stopped print to file must not leave a half-written PDF that could pass for the list.

Today `PrintControlList` takes the model by reference and builds a `TPaperLayout`. That constructor calls `measureNext` with `std::numeric_limits<int>::max()`, so every row is measured in one go. It then fixes the width from `naturalWidth()`, paginates all rows of the model and hands the drawing to `PrintSheets`, which loops over the sheets until done. Nothing between those steps returns to the caller, so there is no point where a progress dialog can update or a stop request can be honoured. The only row set it knows is the whole model, `0..rowCount()`.

For the selection I keep pagination working on positions in the printed sequence rather than on model rows. A small `TPrintRows` class holds the row ranges, clamped to the model, with empty ranges dropped. An empty list of ranges means the whole list. It also keeps the start position of each range, so `row(position)` is a binary search. `Paginate` then asks the geometry for heights through that mapping. `tableEnds` and the page count come out right because they compare against `rows.count()`. Drawing needs more care. A page can span two ranges that are not adjacent in the model, so `rowTop(last) - rowTop(first)` over the whole page would count the skipped rows. I therefore split a page into contiguous runs and draw and advance by each run. The column widths should follow only the printed rows, so layout moves out of the constructor into a `layOut` step that runs after those ranges are measured. That means the geometry has to measure an arbitrary range; `measureRange` needs checking that it exists and behaves that way.

For progress and stopping I considered a worker thread, but painting into the `QPrinter` and the shared geometry off the GUI thread is more trouble than it is worth. Instead I build a job that does a bounded amount of work per `step(budget)` and returns. Measuring goes in batches of `kMeasureBatch` rows between clock checks. Once everything is measured, it lays out, paginates, gets the sheet order and begins the painter. After that each unit of work prints one sheet through a resumable run. This only works if the sheet helper is split into `SheetOrder` and a `TSheetRun` with `next`, `done` and `total`. Those live in the shared printing code and have to change with this. The job holds the model as a `shared_ptr`, because the event loop keeps running between steps and the view could drop its model in the meantime. The blocking `PrintControlList` stays as a thin loop over `step` with an unlimited budget.

Stopping depends on how far the job got. Before the painter is active nothing has been written, so an existing output file must be left alone. Once the painter is active I abort the printer, end the painter and remove the output file if one was set. The destructor calls `stop()`, so dropping an unfinished job cleans up the same way. `stop()` is a no-op once the job is over, so a finished print is never deleted. A step with a zero budget still does one unit of work, which is what lets callers and tests advance a job by hand.

Elsewhere, `TListPrintResult` gains `Stopped`, and the browser view maps it to an outcome that shows no error. The list view needs a `printJob` that passes the selection ranges when the printer's range is Selection. The print dialog must offer the selection, and a progress interface has to drive `step` and report `done()` and `total()` against `preparing()`.

For tests, the pagination check should run with several selections: none, a single inner range, several separated ranges, and a range covering everything. For each one, every printed position should appear exactly once, and each page's header plus its run heights should fit the page. A PDF test should stop or destroy a job after zero and after a few steps. After zero steps the pre-existing file should remain. After a few steps no file should remain, `result()` should be `Stopped`, and a further `step` should return false.